The run loops spend host work on every simulated step: each step checks for a stop request and for a pending reset. This is overhead, especially in the breakpoint-checking run. I want fewer host instructions per simulated instruction in both plain and checking runs. Stopping and resetting must behave exactly as they do today.

Today `loopFrame` tests `requests.stop` before every step of a batch. `finishStep` also tests `requests.reset` on every step before ticking the peripherals, and each step lambda branches on its result. My plan is to keep a countdown of the remaining steps in the batch on the `Machine`, so the inner loop only decrements and compares. Every place that raises a stop also zeroes that counter, so the batch still ends right after the requesting step.

The reset test can go if every reset request also abandons the step. `warnInvalidAccess` already throws after the reset, and I make it raise the stop too. The SWI vector error needs a helper that resets, stops, and throws if a No set `requests.reset`. One edge case: a No during the program reset itself only sets reset and stop, and the reset continues. Every direct write to `requests.stop` must become the new call, including `runUntil`, the line-run loops and the illegal-opcode trap. `runChecking` also gets a single combined test for the rare stop fields.

Tests should pin down the following:
- A breakpoint or temporary stop ends the run after exactly that step.
- A No to a reset warning ends the step without ticking the peripherals.
- An uninitialised SWI vector still resets and stops.

I will extend the DEX-loop benchmark with a checking variant so I can measure the gain.